Several places in the app turn a series or document title into a file name by blanking the characters Windows won't accept. They each do it by hand, so the rules can drift apart. Document titles, .mpr export names and other saved names should all follow one shared rule.

In CHalvoraDoc::ApplyTitle I copy strTitle and replace each of \ / : < > * " ? | with a space. I then append the result to series.GetFolder() to form m_strPathName. MprLinesFileName does the same substitution with its own loop that checks each character against a QStringView, so two copies of the same character set live in different files. The file saving in SaveMprLinesFile and WriteBytesToFile is also duplicated, and the two have already diverged. Only the MPR version checks for short unbuffered writes and restores permissions after a failure. That is why I'm moving both helpers into platform/FileSaving.h, as BlankReservedFileNameChars and ReplaceFileContents, instead of adjusting each caller.

Here the change is small. I include the header and build m_strPathName from series.GetFolder() plus BlankReservedFileNameChars(strTitle). The behaviour should stay the same: each reserved character becomes one space, so the length is unchanged. A test should feed a title containing every reserved character and expect spaces in their places. It should also check that other characters, non-ASCII included, pass through untouched. Other callers that still blank names inline probably need a look too.